Leftover partial backup copies are removed only when they are dated before today. A copy cut short earlier the same day, or one with a misleading date, stays behind. Unfinished copies should be cleared whatever their day, but a copy still being written must never be deleted.

Right now BackupFolder::rotate deletes every unfinished copy whose made date is before today's date. The assumption is that anything from today may still be in progress. That date is only a guess at whether a writer is active. A copy killed this morning survives until tomorrow. The same date test could also remove a file that is still being written, whenever the date in its name is older than it should be. The engine already holds the partial file locked from the copy's first step to its end, so I would rather ask the lock directly. I'll add OnlineCopy::isBeingWritten. It opens the partial read-write through openHandle, so the engine keeps the locks held by its other handles on that file when this handle closes. Then it tries BEGIN EXCLUSIVE and rolls back on success. A busy or locked result means a writer is present. If the file cannot be opened at all, it counts as not being written.

I'll pull the cleanup out into removeUnfinished so it can be called on its own. The rotation test that planted a same-day partial no longer applies, so I'll drop it. A new test should call removeUnfinished from inside the progress callback while the daily copy is still mid-step. It should show that the live partial survives and that the cut-short partials go, including one holding real database pages and one from an earlier day. Files of other names must stay as well.